Grids that show large views of a dataset have no way to work by row position. A grid needs to draw any visible row without disturbing the active record, its buffered window or events. It also needs to know which row the active record sits on, and to jump to a given row the way a normal scroll does. Today the only positional tool is record numbers, and those describe only unfiltered, sequenced views. The dataset should answer by position within the current view, including its order, range and filters, so that grids can page through big result sets correctly.

TDataSet already has SetRecNo, which scrolls with DoBeforeScroll and DoAfterScroll around a resync. But IsSequenced warns that record numbers only hold when no filter hides records. A grid needs a 0-based row counted the same way RecordCount counts the view. I'll add three virtual members: ReadViewRow, ViewRow and GotoViewRow. The base versions walk the view generically, and cursors that can seek directly can override them. I'm not adding a separate row-numbering scheme. The cursor hooks (InternalFirst, then GetRecord with gmNext and filtering on) already visit exactly the records the view shows, so counting along that walk gives the right numbering for any cursor.

The walk moves the underlying cursor, so CursorPosChanged has to run both before and after it. That way the dataset knows to re-establish its own position afterwards. For a read, I fill a TempBuffer, run GetCalcFields, and call the callback inside a TTempStateScope in dsFilter state. This makes the fields address that buffer while the active record and window stay untouched. ViewRow only answers in dsBrowse or dsEdit and with a non-empty bookmark, so an insert in progress or a closed or empty view gives -1. It matches rows with InternalCompareBookmarks. GotoViewRow first calls CheckBrowseMode. When the row is past the end it resets the cursor flag and returns false without firing scroll events. Otherwise it resyncs around the found record, between the two scroll events. Negative rows return false up front.

Tests should pin down several cases: reading past the end and negative rows returns false without calling the callback; reads leave the active record and ViewRow unchanged; filtered views number rows without gaps; ViewRow during an insert is -1; and GotoViewRow fires the scroll events only on success.